The startup test for launching without a recent collection checks the opened documents over several assertions: a count, then the first document's package path. When it fails, it stops at the count and never shows which paths were open. It should compare the open paths in one readable check.

Today the test asserts that exactly one document is open with ASSERT_EQ on openDocuments().size(). It then takes front() and compares its packageFilename() with untitledPath(). If an extra document opens, the count assertion aborts the test and only reports "2 vs 1". That hides the useful fact, which is what got opened. The same cleanup is going on in nearby tests, which now fold several checks into one list comparison. I want this test to match them.

I'll write the check as a single EXPECT_EQ of openPaths(*app_) against QStringList{untitledPath()}. That covers the count and the path at once, and on failure it prints the full list. I still need to confirm that an openPaths helper is available to this file, or add one that maps each open document to its package filename in order. Using EXPECT rather than ASSERT is fine here because nothing after it dereferences the document. The checks that follow stay as they are: the untitled spinora.db exists as a file, the gone path does not exist, and no alerts were raised.